The editor tests build their editor in more than one way. Fixture-based tests use one setup, but several looped cases make a bare fake window and dialog by hand. The fake window quietly answers No to any yes/no question that no test scripted, so an unexpected question slips by unnoticed, and more easily in those hand-built editors. Helpers such as the stored header, the data-line builder, the report loader and the message shorthands are also copied into several test files. I want every test editor made one way, with unanswered questions failing the test, and the helpers shared.

Today this fixture header holds the on-disk header string, a DataLine builder for sixteen-field lines and a ReportEditorTest class that derives from an EditorTest defined elsewhere, probably in the test-files support. ReportEditorTest adds SetReport, Lines and the ExchangeFailure and Ok message shorthands as static members. Meanwhile the file-command and light-curve tests keep their own copies: a kHeader string, a local Ok, a Line builder with int column keys, and a second SetReport. That second SetReport neither appends line feeds nor clears the recorded messages. Looped cases in those files construct FakeServices and CReportEditorDlg directly and call OnInitDialog themselves.

The real gap is the fake's default answer. When a question comes that no test scripted, it answers No and records the text in unexpectedQuestions. Nothing checks that list automatically, so a regression that adds a stray confirmation stays green. I want one owner for an editor after start-up: a small harness that holds the fake and the dialog, calls OnInitDialog in its constructor and asserts in its destructor that unexpectedQuestions is empty. A harness, rather than only the gtest fixture, lets the looped cases create a fresh editor per iteration and still get the check, inside their SCOPED_TRACE where they have one. The fixture then just holds a harness and exposes fake and dlg as references. The references must be declared after the harness so they bind to constructed members. The dialog keeps a reference to the fake, so the harness must not be copied.

SetReport moves into the harness and merges the two variants. It writes from kFirstDataLine instead of a literal 4, appends a line feed only when the line lacks one, sets m_lastLine and m_currentLine, loads and shows the line, then clears messages. The light-curve tests passed lines that already ended in a line feed and did not clear messages, so I have to make sure none of them depended on messages from loading; that still needs a look.

ExchangeFailure and Ok become free functions in the namespace so other test files can drop their copies. The fixture also gains a Shown helper that reads what the fake window shows in a control, plus a TempDir, because EditorTest now lives here instead of in the test-files support.

Other work follows. The header string and the data-line builder leave this file, probably for the report-text support that I now include. The file-command test aliases kHeader to kHeaderOnDisk. The light-curve test switches from Line to DataLine, and its column constants become std::size_t because DataLine keys its map by size_t. The old EditorTest definition in the test-files support has to go so there is only one. Any tests derived from ReportEditorTest must be renamed to EditorTest; I still need to check where they are. The map include moves to the light-curve test.

For verification, the existing looped cases should pass unchanged under the harness. A case that triggers an unscripted question should fail through the destructor's EXPECT_EQ, naming the question text. The FromName case that answers No explicitly scripts its answer, so it must stay green. The Qt window tests that now take a ControlId instead of a raw number are a separate adjustment.